Order lines need to carry the database server's time, and the program should fetch that time once per run and then keep it going locally. Right now the server's time can only be read through the Firebird-specific database class. Program code that holds the general database handle cannot ask for it.

Today the Firebird database class declares GetServerDateTime as a plain public method, with the contract "0 when it cannot be read". The settings object is about to get a server-clock method that reads the time once and then hands it to a synchroniser. That object reaches the database only through GlobalDB(), and that returns the general base type. So the call has to be virtual on the base class. I give the base a default body that returns 0, which matches the existing "cannot be read" meaning, so other backends need no change. In the Firebird class the declaration moves next to the other overrides and is marked override. The comment moves up to the base.

Whatever the Firebird implementation already does stays as it is. Only its signature has to match the base. A test should check two things. First, a Firebird connection returns a non-zero time through a base-class pointer. Second, a backend with no override returns 0, and in that case the settings object does not cache the value and asks again on the next call.